The control's benchmarks, and any other program that embeds the upload control, keep glibc's default thresholds. So each freed multi-megabyte buffer is unmapped or trimmed and then faulted in again. They should manage memory the way the host does, so their timings match real use.

Right now the host's main calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, with a comment explaining why: uploads and conversions each allocate fresh buffers of several megabytes, and remapping those and faulting them in page by page took 40 % of an upload run's CPU time. That setting lives only in the host. A benchmark such as bench_chunked_control drives the same control but runs with the default allocator behaviour, so its seconds and peak memory are not what the host would see.

I don't want to copy the two mallopt calls into each benchmark, because the copies could drift apart. Instead I'm moving them into the LargeBuffers code as a single function, KeepFreedMemoryForReuse, placed next to PreferHugePages, since both deal with large-buffer costs. The malloc.h include moves there too. The host's main and the benchmarks each call it at the start, before the application is created, so the setting is in place before the large buffers are allocated. The thresholds stay the same. Any other benchmark that should mirror the host probably needs the call as well; that still needs a look. A useful check is that an upload benchmark's timing and peak memory now land close to the host's.